The JSON design output builds its "alpha_used" and "next" fields inside the generic boundary renderer, and "next" carries only three fields. Now that boundaries can be Pocock-type, O'Brien-Fleming, Wang-Tsiatis, Bayesian, SPRT or MaxSPRT, the "next" object should carry one more field so that it reads on its own.

Right now render_json writes "alpha_used" straight from b.alpha_used. When b.next is present it writes a "next" object with exactly alpha_used, phi_star and an upper vector that skips the first element of b.next->upper; otherwise it writes null. That object is assembled inline among the theta, phi, rule and family fields, so adding a field or making it depend on the family means touching the generic renderer. The help text now describes Pocock-type as only the default among several families, so I want the next-boundary details built in one place that can grow.

I take "alpha_used" and the "next" block out of this part of render_json, and I probably emit them elsewhere, since the JSON test still reads j["next"]["alpha_used"], phi_star and upper. I still need to decide where they are produced, what the fourth field is, and whether "next" stays null when there is no next boundary. The test should pin j["next"] at four entries. It should also keep alpha_used and phi_star matching next_boundary and alpha_used for K=10, theta 0.2. The upper sequence should stay 2,3,3,3,4,4,5,5,5,5, which confirms the leading element is still dropped.